The error bound that decides whether the fast path can vouch for the float results of k − 1 and k + 1 is written out twice. The scalar check spells out (k + 1)(k + 2)·2^-48 with its derivation in a comment. The four-lane check repeats the same expression twice, with no comment at all. If the bound is ever tightened or fixed in one place, the other can silently drift. I want one stated, documented bound that both paths share, and a note on why lanes outside the domain still get evaluated.

Right now the scalar method computes `k = evaluate(x)` and then builds its bound inline as (k + 1.0)(k + 2.0)·0x1p-48. Above it sits a comment giving the error budget: 18u·k plus 6.2u(1 + k²), plus 2u(k + 1) for rounding k ∓ 1. That totals under 8u(k + 1)(k + 2), and 2^-48 is four times that. The four-lane method builds boundLow and boundHigh from kLow and kHigh with the same product on Doubles2, written out with `both(...)` around each constant, and has no justification next to it. The two copies are the real problem: the reasoning is attached to only one of them.

I'll add a single private static template, termsBound, parameterised on the value type. It returns (k + 1.0)·(k + 2.0)·0x1p-48, and the derivation comment moves onto it. This only works if Doubles2 accepts mixed arithmetic with plain doubles, which is probably the case but needs confirming against its operators. If it doesn't, I'd need overloads instead. A template keeps the formula written once for both double and Doubles2, which separate scalar and vector helpers would not. The cosine helper elsewhere is being tidied the same way with a named constant for its 2^-47 bound. Here the bound depends on k, so it has to be a function rather than a constant.

In the vector path I'll also note that a lane outside the domain is still clamped by `within` and evaluated, and its result is then masked off. Behaviour must not change. A test should confirm that the scalar and four-lane checks still accept and reject the same inputs. That includes lanes near kDomainEnd and lanes past it, and the rounded float values must match.